On the main screen, "Adisyon" only shows whether it is enabled. Pressing it does nothing. The official-printer buttons ("A" / "Resmi Adisyon", "M / A" / "Mali Adisyon") are not wired up, and there is no "Yazdırma" check box. A waiter cannot print a table's check from the terminal, and cannot number and mark a check as printed without printing it. This should work the way the hall expects.

The main screen model today exposes `ekle`, `send` and `fire`, and it owns a `CheckPanel` and an `OrderSender`. Nothing behind it numbers or prints a check, and nothing talks to the official printer. I'll give the model a `CheckPrinter`, built on the terminal and the existing sender, and an `OfficialPrinter`. I'll keep them as forward-declared members held by `unique_ptr`, like the sender, so the header doesn't pull in their includes. `adisyon()` does nothing when no table is selected. If printing throws after a number was given, I still refresh the navigator so the number shows, swallow any refresh error, and rethrow the original refusal. `officialCheck()` refreshes only when the printer took the form. The "Yazdırma" box maps to the session flag inverted: `setYazdirma(true)` clears `m_session.yazdirma`.

The form needs the check box and the button connections. The script needs `adisyon`, `yazdirma`, `resmi` and `mali` commands, and the button names must be added to the available list. A terminal flow test should pin two things: Adisyon on a sent table prints the check and the map shows it printed, and with Yazdırma ticked the next table is only numbered and marked.